The helper that picks which entry a board renders is called ShownEntry. That name reads like the entry on screen, not a check on whether an entry can be drawn at all. Rename it so callers and comments say plainly that it filters for drawable entries.

ShownEntry takes a match and an index. It returns the entry from match.at, or null when the index is outside the list, when the dart is negative (never placed by the evaluation), or when no player is named. RenderEntry uses it to decide whether to draw at all. RenderMoment uses it in broadcast mode to reject an index that has no drawable entry. RenderEntry then keeps the result in a local variable named shown, so the helper's name and the variable's name blur together. The scoreboard comments also refer back to it. I'm renaming it DrawableEntry because that states the real contract, which is a validity filter. A boolean predicate would not work, because callers need the pointer.

The behaviour does not change. I need to update the declaration, the definition, both call sites in the render code, and the Paint01Board/PaintCricketBoard comment that names the function. I'll keep the local variable shown. Any other callers still need a search. Existing render tests should pass unchanged, including the null cases for out-of-range indices and negative darts.